Some creature paths are now to be watched by a camera that stands at a station and looks at the creature. Today the route check has no way to validate such a standing eye. A watching camera could sit in the grass, outside the terrain or inside a keep-out box, or look out past the rim. Such placements should be refused, held to the same rules as a moving camera route.

The route check today covers moving camera routes and creature paths. Creature paths need to clear the ground and water by a margin, and stay inside the terrain and out of the keep-out boxes. A watched creature brings a new case: a fixed eye position with a yaw and pitch, taken from the stations on the path's keys. It needs the camera rules, not the creature ones. I want a single declaration next to checkCreaturePath that the watch code can call per segment. It takes the plan, the track, a segment index used only in the message, the eye, the yaw and the pitch. Rather than write a new clearance test, I reuse the existing per-eye check with the grass height and the rim margin, so the ground, terrain and keep-out rules stay the same as for camera routes.

For the view I sample a five-by-five grid of rays across the field of view. Each ray is built from forward, right and up vectors, and I flip the up vector if it points down. Any ray that leaves the terrain is reported with where it exits and the yaw and pitch. A test should accept a clear station and refuse one that sits in the grass or looks past the rim.